On every clock tick, the scoreboard clock repaints a region larger than the hands it actually moves. Each stroke's bounding box is widened by a fixed margin. On the first tick after a face repaint, it also asks to show hands that were never on the surface. A tick should repaint exactly the pixels where the hands were erased and redrawn, and nothing else, so that the clock does not redraw needlessly.

Today `stroke` pads each segment's box by `penWidth()/2 + 2` on every side and ORs that into `changed_`. `UpdateHands` erases old hands by calling `DrawHand` with `color_`, and that erase always counts as a change. After `Paint()` wipes the face, the first tick "erases" hands that are not there, yet still requests their boxes. The plan is to take the true extent from the canvas through `lineBounds`, which probably still needs a look to confirm it covers the caps. I will also track per hand whether it is on the surface: `Paint()` clears the flags and a real draw sets them. A new `EraseHand` erases with `Shown::IfChanged` when the hand is not on the surface. That stroke's box only counts if the area is not already entirely the face colour, which `allColor` checks before the line is drawn.

I am choosing this over diffing the whole surface each tick, which would cost far more. A slightly smaller fixed margin would not work either, because it would still be a guess. The test pins this down. It copies the face before any tick, shows the widget, then runs 60 ticks of one second each. The run covers the first tick after a face repaint, ordinary second-hand moves, and a refresh tick that moves the hour and minute hands. Each tick, the bounding box of the painted region must equal the union of the before-versus-face and after-versus-face pixel diffs.